The XDND test helper that plays a file manager makes every caller name the X window to drop on. A real file manager only knows where the pointer is and finds the window under it. Because the test picks the window, it can hand over a window the user could never have hit, and it never checks that the right top-level window under the point carries the XdndAware mark. This matters most once a frame has a menu bar above its client area. The helper should take only a display, a root point and the paths, then find the target the way a real drag source does.

Today `DropFiles` takes a `Window target` along with the root point (x, y). It opens the display and interns the XDND atoms, `XdndAware` among them. Next it creates a 1×1 source window and makes it the owner of `XdndSelection`. Only after that does it read the `XdndAware` property from the window it was given. If the property is missing, it destroys the source window, closes the display and reports "the target window does not announce XdndAware". The point passed in is used only in the position messages, so the point and the target are never checked against each other. A caller can aim at a window that is not under the point at all.

That is the gap. A drag source never has a window handed to it. It looks under the pointer, takes the top-level window there and asks that window for `XdndAware`. The protocol puts the mark on the top-level window, so the source does not walk down into inner windows. Tests that pass `xwindow` in directly skip exactly the lookup that would show a wrong window layout or the mark on the wrong window. The presenter test is about to cover a frame with a menu bar above the client area, and that lookup is the part worth exercising.

I'll add a small `AwareWindowAt(Display*, x, y)`. It calls `XTranslateCoordinates` from the root to the root, which returns the child of the root that contains the point. That child is the top-level window, since no window manager reparents anything on the test display. If no child is found, or that child has no one-atom `XdndAware` property, it returns 0. I considered walking the whole window tree to the deepest window, but that would check the mark on the wrong window and would not match how the protocol works. In `DropFiles` I'll run this lookup first and create and register the source window only when a target exists. The failure path then has nothing to clean up but the display. The new message says "the top-level window under the point does not announce XdndAware". The `aware` atom is no longer needed among the interned atoms, because the lookup interns it itself.

Edge cases: a point over bare root gives `top == 0`, and a failed translate also gives 0; both return the "does not announce" failure instead of sending messages to nothing. If the point lands on some other program's top-level window, the drop goes there, just as it would for a user. Whether the presenter's frame really carries `XdndAware` on its top-level X window needs a look on its side.

Every caller loses the window argument. The X11 presenter test no longer looks up the frame's X window for the drop, and the tray test likewise stops passing `xwindow`. The presenter test should run once without a menu bar and once with one. Each run should check that a drop into the file well arrives with the client-area point and the exact paths. Each should also check that a drop on the plain child is not taken, now that the target comes from the point alone.